The text library's start-up and shutdown hooks do nothing. No default font is ever made current, so text output and measuring start with no font, and at exit fonts and font engines are never released. Start-up should select the default font, and shutdown should clean everything up.

Right now InitDefaultFont returns 0 without doing anything, and FreeTextLibrary is empty. The font layer now provides GetDefaultFont, which opens the default font on first use, and the text library provides a process-wide qbTextStyle returned by GetTextStyle. So start-up should fetch the default font and store it in the style's font field. If GetDefaultFont returns an error code, InitDefaultFont should pass that code on rather than hiding it. The measuring code already falls back to the default font when style.font is null, but setting the font explicitly makes the current font well defined from the start.

Shutdown should work in reverse. It clears style.font before ShutdownFontEngines runs, so the style never holds a pointer to a font that has been freed. It also calls ClearFontSearchPaths. I am assuming ShutdownFontEngines frees the default font and other open fonts; I should check that. A test should confirm three things: after init, GetTextStyle()->font equals the font from GetDefaultFont; after FreeTextLibrary, the font is null; and an error from opening the font comes back out of init.